The thumbnails and buttons folder names currently take any text, so a hand-edited settings file can hold something like "../sibling" with clearing on, and a build would then clear a folder outside the result folder. Those two names should only hold what their edit controls would accept. A value that does not fit should stop the command line with status 1 before anything is scanned or cleared. Tests that only need some text setting to carry arbitrary values must keep checking what they checked before.

Until now ThumbsFolder is a plain text row with the T blank rule, the same as IndexFile. That makes it a handy carrier in this test file. The text cases use it to show that " x " is kept as is. The key-choice cases give each preset a distinct ThumbsFolder value, and the Cyrillic preset "Поездка" stores "поездка". Once ThumbsFolder and ButtonsFolder get a folder-name content rule, those values probably fail the load. The tests would then go red for a reason unrelated to what they check.

In the text cases I move T_KeptWithBlanks to IndexFile. It uses the T blank rule as ThumbsFolder did and stays unrestricted, and the neighbouring cases already use it for "Ж" and a no-break space. That way the case still pins down that inner and outer spaces survive a load. In the key-choice test the preset names stay as they are, including the typed "ПОЕЗДКА" that must find the stored "Поездка". Only the value stored under that preset becomes the Latin "poezdka", and the expectation follows. The test still checks that case-insensitive lookup works for Cyrillic names rather than exercising the new rule.

Elsewhere the preset-list tests switch their carrier to AltIndex for the same reason. Command-line cases cover a planted "../sibling" with clearing, a preset key with no values, and a last-preset name holding a backslash. Saving a name with a backslash is refused with a message and writes no keys. I should still check the other tests that store ThumbsFolder or ButtonsFolder values and see whether those values fit the new rule.